Asking whether the open paper has unsaved changes rebuilds both of its files in memory and hashes them, every time it is asked. On a large paper that is needless work just to answer a yes-or-no question. Knowing about unsaved changes should cost next to nothing and still ignore edits that change nothing.

Right now paper_has_unsaved_changes calls digest_of_model, which runs write_problem_file and write_answer_file into byte arrays and hashes them with SHA-256. It then compares the result with saved_paper_digest, which is taken when the paper is read, written or recreated empty. That cost grows with the paper and is paid on every query. I would rather record a change when it happens. QuestionPage::store calls store_into_record, and change_count adopts new counts, and those are the points where the model gains something its files do not hold. So store_into_record should return whether the record really differs, comparing score, partial_score, problem and answer. ChoicePage and FreeAnswerPage each build the new record before assigning it. A bool paper_changed is set from store and from change_count when new_count differs from old_count.

The digest code and QCryptographicHash go away. Reading or writing the paper clears the flag, and so does reset_paper_model. create_empty_paper on the open folder leaves the paper changed only if any of the three counts is nonzero. Tests should check three things. A store with nothing edited leaves the paper clean. An edited score or option marks it changed. Saving clears the flag.